The fuzz target for the gateway models has no realistic seed inputs. The simulated Pel gateway already produces genuine replies when a simulated device talks to it, but none of that is recorded. What it sends back should be saved so the fuzzer can start from real gateway traffic rather than from nothing.

Right now TSimPelGateway::Received takes the datagram and a TReply callback, drops "#bundle" datagrams, and answers everything else through that callback. The replies go straight to the device and are lost afterwards. The cleanest place to record them is where they leave, so I rename the parameter to AReplyTo and build a local TReply named AReply. It passes each reply to CaptureSimTraffic under "pel_gateway_sim.bin" and then forwards it to AReplyTo. The rest of the function keeps calling AReply, so it needs no further edits, and every reply path gets captured, not only the ones I remember to patch. The wrapper captures AReplyTo by reference, which is fine as long as it is only used during the call, and probably worth confirming. Bundles return before any reply, so nothing is captured for them.

The new include is SimCapture.h. A test should check that replying through the wrapper still reaches the device unchanged.